In the PROFINET network dialog, when I type an invalid IP address for a device and press OK, the dialog must not close and must not save anything. It should show the "IP Address must be Valid (Ex. 192.168.1.112)" error exactly once and put me back in the address field. Once I correct the address, OK should accept and save it with no further errors, whether I press OK straight away or leave the field first. Today the check on leaving the field and the OK button are not coordinated, so what gets saved and which errors appear are not reliable.

Right now the name-of-station and IP-address fields are only checked in `eventFilter`, on `FocusOut`, through `form_->name_of_station_left` and `form_->ip_address_left`. Focus moves caused by a message box or a popup are ignored. Clicking `Btn_OK` takes the focus away from the field, so that click runs the field check. Then `Btn_OKClick` goes straight to `form_->Btn_OK` and saves, whatever that check decided. So a refused address can probably still end in a save and a closed dialog, or in the error being raised more than once. What gets saved depends on how focus happened to move, not on what the fields show.

I'll make OK check the fields itself before saving. A new `take_fields` compares each field's text with the selected device's `FNameOfStation` and `FIPAddress`. Only a value that differs goes through the same `*_left` function, so the messages stay the same. If a value is refused, I call `apply_focus` on that field and OK returns early. With no selected device there is nothing to check. To avoid checking twice, the focus-out handler skips its check when the widget taking the focus is `Btn_OK`. That leaves one place that owns validation at OK time. I prefer this to relying on focus-out alone, because a refusal there cannot stop the click that follows.

The test drives the dialog modally. It selects a device, types "1.2.3" and clicks OK. The dialog must stay visible, exactly one error must appear, and focus must be on the IP field. Leaving the field with the bad value again must also be refused, giving two errors in total and keeping the focus. Then it corrects the address to "10.0.0.7". It should run once with OK clicked directly and once after first leaving the field. In both cases the dialog must close, no new error may appear, and the saved network file must contain `IPAddress="10.0.0.7"`.